The report preview window is missing several things users expect from a modern viewer. There is no way to search the text of the report. Pages have no thumbnails. Zoom does not work with Ctrl+mouse wheel, and there is no quick key to return to 100%. Files cannot be opened by dropping them on the window, and there is no list of recent reports.

Page Up and Page Down also scroll by the full visible height, so some lines end up hidden. We want:
- find with Ctrl+F, F3 and Shift+F3, where Enter and Shift+Enter step through the hits,
- F4 to show or hide thumbnails,
- Ctrl+wheel to zoom in steps, and Ctrl+0 to return to 100%,
- paging that does not skip content.

At present the window's zoom mode is a plain public int, ZoomMode, written by applyStoredZoom, ZoomListClick and ZoomEnter. The resize filter reads it to decide whether a fitting zoom has to follow the window. That works while the zoom box and the page view are the only things that care about zoom. Now a thumbnail panel, a find bar and the page view all need the page, the zoom and the search hits. Each widget keeping its own copy would drift. So I am moving zoom mode into a shared TPreviewState that emits ZoomChanged and PageChanged. Every writer of ZoomMode in this file becomes m_state->SetZoomMode, and the resize handler reads m_state->ZoomMode() in both the immediate check and the queued lambda. The lambda still re-reads it, because the mode can change before the queued call runs.

Once the state broadcasts zoom changes, the zoom box would get rewritten under the user while ZoomEnter is applying a typed value. The handler for ZoomChanged, onZoomChanged, probably refreshes the box. So ZoomEnter clears m_zoomBoxFollows and restores it with a qScopeGuard. The guard matters because ZoomEnter has several exits: the warning branch, the list branch and the typed-number branch. A guard cannot be forgotten on any of them.

For Ctrl+wheel I add ZoomStep over a fixed ladder: 10, 25, 50, 75, 100, 125, 150, 200, 250, 300. It picks the first rung above the current Zoom(), or the last rung below it. If no rung qualifies, it returns without touching anything, so wheeling past 300 or below 10 is a no-op. It sets the mode to kZoomCurrent so a fitting mode stops following resizes. I considered reusing the combo's entries, but they mix fits with fixed values, so a separate ladder is clearer. The wheel is caught in the event filter on qrPreview's viewport, and only while a page is shown. It is taken only when Ctrl is the sole modifier among Ctrl, Shift and Alt, so Shift+wheel scrolling is left alone. A zero vertical delta is still consumed so a horizontal Ctrl-tilt doesn't scroll oddly. ZoomTo100 sets 100, marks kZoom100 and refreshes the list, so the box reads 100% and not a custom value.

For keys: F4 toggles thumbnails, and F3 or Shift+F3 go to the next or previous hit. Enter in the find field does the same, checked before the page-edit branch. Escape closes a visible find bar before it would close the window, so it goes page-edit first, then find bar, then window. Home, End, Left and Right must pass through to the find line edit when it has focus, as they already do for the page edit. Ctrl+F opens find and Ctrl+0 resets zoom.

Page Up and Page Down currently scroll by VisibleHeight(). With a find toolbar row added, part of that height may be covered. I subtract pageViewTop(), which I still need to write, and floor the step at kScrollStep. A tiny window must not produce a zero or negative scroll.

Tests should pin these down:
- ZoomStep from 100 goes to 125 and back to 75.
- ZoomStep from an off-ladder value like 110 goes to 125 or 100.
- At 300 zooming in, or at 10 zooming out, ZoomStep is a no-op.
- Ctrl+Shift+wheel is not consumed.
- A typed zoom keeps its text in the box.
- Escape with the find bar open leaves the window open.
- Page Down scrolls by at least kScrollStep.